Two gaps in kerro-cli today. First, references, tags and part names print as raw file bytes. Schematics saved in CP932 or CP1252 show garbage on a UTF-8 terminal. A UTF-8 map given to --apply cannot match texts stored in a code page. I want `--encoding NAME`, which shows those texts as UTF-8 converted from NAME and converts a map's texts back. An unknown name should be a usage error before any file is touched. Second, every file is numbered on its own. I also want the new numbering controls, including numbering several files as one design so references do not repeat between sheets.

RunCli is currently one long function. It parses the arguments and checks --initial, --step and the file names. It builds a TextShown that passes bytes through unchanged, then branches to lint, list or apply. Finally it loops over the files, building a JobRequest for each and switching on JobOutcome to print errors and keep the worst status. The change lists are shown, counted for --check and saved for the CSV report inside that same loop. listComponents works out each component's section itself, by walking sectionStarts and reading x from the image with ReadI16. Nothing in this path can convert text, and nothing can number more than one document at once.

A single per-file loop cannot number a design as one, because every file must be loaded before any number is given out. I will put a separate design job beside RenumberJob. It returns its own outcomes: read and write errors, running out of numbers, and two files whose backup or section file names clash. The CLI then has two kinds of job, so I will move what happens after a job finishes into a small JobOutput struct. It applies the display conversion, prints the changes under --dry-run or --check, raises kExitWouldChange and keeps the report entries. Both RunFileJob and RunDesignJob hand their changes to it.

RunCli itself will become a sequence of steps: parse, check, open the encoding, then lint, list or jobs, then write the report. The range checks now return a DesignNumbering that carries the mode and the new controls. The job's error texts move to a shared MessageFor in the messages module, and a small ExitStatusFor maps each JobOutcome to an exit status. The change-diff code in the renumber job moves out so both jobs can share it. listComponents will ask the entry for its section and stored x instead of decoding the image here.

Routing:
- A run that numbers the files together goes through one design job over the de-duplicated files.
- A single file with any controls also goes through the design job.
- Only plain runs keep RunFileJob and the map edit.

The numbering options are declared against --apply, --list and --auto, and I should confirm that they exclude --apply. A write failure partway through a multi-file design must say which files were replaced and which were left, so the message is only worth adding when there is more than one file. I will also resize the change lists to the file count before handing them on, so a short list cannot index out of range.

--encoding needs care:
- Whether it was given is read from the option's count, not from an empty string. `--encoding ""` then reaches TextEncoding::Open and is rejected, rather than silently meaning no encoding.
- The encoding is opened only after the numbering checks, and still before any file is read.
- The same shown function feeds lint and list.
- For --apply, a fromUtf8 conversion is passed as the map's text-to-file function so UTF-8 maps match code-page files.
- The conversion runs before changes are stored, so the CSV report also carries UTF-8. That is probably wanted, but I should check.

Tests should cover:
- Listing a CP932 file with and without --encoding.
- An unknown or empty encoding giving kExitUsage with no file written.
- A UTF-8 map applied to a code-page file.
- Two files numbered together getting distinct references.
- The shared-file and out-of-numbers errors.
- A partial write reporting which files were left.
- --check still returning kExitWouldChange.
- A worse status, such as a write error on the report, still winning.